Load errors for compositions are hard for newcomers to act on. If a class name is misspelled, the message only says "see `vellum patches`". Port errors print the class name bare, which reads badly when the class is a display name with spaces. A wrongly typed value gets no hint about how that kind of value is written. The --safe refusal says the same thing twice. Each message should name the thing exactly as the user wrote it, quoted, and say how to fix it. This matters because these messages are often the first thing a new user reads.

Today an unknown class fails with "unknown class 'X' (see `vellum patches`)", which leaves the user to search the listing. "No input/output port" errors put the class name in unquoted, as in "on VTUnsafePatch". A value of the wrong kind reports only the setValue exception text. The --safe refusal prints the internal name and then the display name in parentheses with escaped quotes. The composition tests in this file pin each of those strings, so every wording change here has to be reflected in them.

The unknown-class case gets the largest improvement. I will collect both name and displayName for every class from manager.classes() and pass them to the didYouMean helper from cli/Suggest.h. When nothing is close enough it should add nothing, so the "NoSuchPatch" expectation only changes in its trailing pointer. That pointer becomes "(`vellum patches NAME` lists the classes whose name holds NAME)", which tells the user they can filter the listing. I can't see how `vellum patches` handles an argument, so that behaviour still needs a look before the message promises it.

For the wrong-kind case, I will add a hint chosen by the port's class name. Matching on portClassName is crude, but it keeps the hint next to the JSON decoding, where the written forms are defined, instead of in each port type. For NumberPort, a string value then ends with "; a number is written without quotes". For a ColorPort given a bare array, the hint writes the array back in $color form so it can be pasted in. Port kinds without a hint add nothing.

Port errors will quote the class name as the user wrote it. That matters when a display name with spaces appears in the message. There is one edge case worth covering. When a connection names an input where an output is expected, the output lookup still fails, but I can say "('inputNumber' is an input)" before the list of outputs. That way, the self-connection test explains itself.

The --safe refusal becomes "class 'Vellum Test Unsafe' is not safe, and --safe refuses it". I am printing className, the name the user wrote, rather than both stored names. Here the test composition refers to the class by its display name, so that is what the message shows.

Some checks belong elsewhere. Typo suggestions for port names and patch ids, the backwards-connection message, the $path-before-moveto hint, and the --set quoting advice all get end-to-end rows in the command-line test file. So do the directory-as-composition check in load and the --frames/--fps bounds. Here I only need the composition-level strings to match the new wording exactly. That includes the "; " joining the exception text to the hint, and the "no patch named 'q'" case, which gets no suggestion because the composition has no patches to suggest.